Audio made only of a few low tones, or content that fades into the quantisation floor well below Nyquist, is reported as "Full band to 21.9 kHz" because no cliff is found. That label is misleading. Such files should be reported as narrow band, showing where the content really ends.

Today FindCutoff sets TopHz to the band count times kBandHz, which is the top of the spectrum, and then looks for a cliff. With no cliff, TopHz stays near Nyquist, so the verdict builder calls a chord of middle-C tones full band. Nothing records where the audible content actually stops. I will add ContentHz to TCutoffFinding. The scan runs down from the highest band and keeps the first band that is both above kSilenceDb and more than kFloorMarginDb above floorDb. I place the scan before the early return for too-narrow spectra so it is set even at low sample rates. I could have reused TopHz instead, but that would change its meaning for the cliff verdicts.

In Verdict, a report with no other finding and ContentHz below min(16 kHz, 90% of Nyquist) becomes the new NarrowBand verdict. If ContentHz is 0, it becomes Silent instead. The enum, VerdictName and the TOriginCheck comment need the new value. Existing verdict tests set only TopHz, so they must also set ContentHz. A test should show that a 44.1 kHz chord becomes narrow band with ContentHz under 2 kHz, while an 8 kHz tone set stays full band.